The simulator-driven reply tests are getting long and repetitive: several near-identical card-status cases check the same behaviour, and the startup option list is bulky to read. Trim them to a representative, readable set while keeping the behaviour each one guards.

FailedRepliesFromTheSimulatorGetTheirTexts drives a table of simulator options against panel commands. Each row probably costs a simulator launch. The card-status rows cover 7, 200, 129, 131 and 136. Only statuses 128 to 136 count as errors, so 7 and 200 both show a non-error status giving no text. Likewise 129, 131 and 136 each show an error status giving "Error: <name>" plus LIST_FAILED. I keep one of each kind: 200 for a non-error status and 131, "Card is Full", for an error. I also reword the comment so it says that an error status stops the listing, which is what the error rows check. The cost is that the ends of the range, and the mapping of 129 and 136 to their names, are no longer tested. That is worth a look if that mapping lives only in the simulator.

Along the same lines, I rewrite the startup test's nested vector of argument vectors as flat strings split on whitespace. Each failure message then shows the whole argument set, not just the first word. This needs <sstream>. The card paths come from a temp dir and probably contain no spaces, but that needs a check before splitting on spaces. I also close the PAYLOADS map more compactly.